Two driving-key fixes are needed. The reverser still moves when the train's interlock setting is a value the code does not recognise; it should stay put then. Separate-handle trains also need a 'q' emergency key that cuts power and applies the emergency brake in one press.

Today `Reverser` returns early only when the train is moving faster than 1 km/h, or when `interLock` is 1 and the brake handle sits at `-t.brake`. Any other `interLock` value passes both checks, so the reverser changes freely under a setting nobody defined. I'll flip the check from "block this one known case" to "allow only the known cases". `interLock` 0 always unlocks. `interLock` 1 unlocks only when the brake handle is away from `-t.brake`. Anything else keeps the reverser where it is. The speed check still runs first.

In `SeparateHandleKeys` I'll add a 'q' case that does what the existing EB case does: clear `holdBrakeOn` and set `brakeHandle` to `-d.train.brake`. It also zeroes `powerHandle`. Because power changes too, the case calls `MarkAllChanged` rather than `MarkBrakeChanged`. The other handle layouts probably need a look, so that 'q' means the same thing there.

Tests should pin down the following. Under an unknown `interLock` the reverser does not move. Under `interLock` 1 it is refused at EB and allowed off EB. Under `interLock` 0 it moves while stopped. After 'q', power is 0, the brake is at EB and hold brake is off.